Float parsing in `ReadFloat` relies on the standard library's floating-point `from_chars`, which some compilers and standard libraries we still support do not provide. The project fails to build there. Parsing should work on every supported toolchain and give the same results as today, including for out-of-range input: values too large are rejected, and values too small become a correctly signed zero.

`ReadFloat` validates the UTF-16 text and rebuilds the number as ASCII: sign, digits, then an explicit exponent. It hands that string to `std::from_chars` for `double`. On `result_out_of_range` it walks the digits from `integerStart` to find the decimal exponent of the first significant digit. It returns nullopt if the number is too large and `-0.0` or `0.0` if it is too small. Any other error, or a parse that stops short of the end, gives nullopt. Floating-point `from_chars` is missing on some toolchains, so I am switching to fast_float's `from_chars`. It has the same call shape, so the ASCII rebuilding and the range logic stay as they are. I still need to check that the build wires in the fast_float dependency.

The catch is that fast_float releases handle out-of-range input differently. Some report `result_out_of_range`. Others return infinity or zero with no error. So I reject any error other than `result_out_of_range` right away. I send either that error or an infinite `value` into the existing overflow/underflow branch, which needs `<cmath>` for `std::isinf`. A zero with no error already leaves a zero in `value`, and I expect it carries the sign, but that is worth confirming. Tests should cover:
- huge exponents giving nullopt;
- tiny ones giving `+0.0` and `-0.0` with the sign checked;
- ordinary values parsing exactly;
- malformed input still returning nullopt.